Some regular expressions, such as nested or chained repeats like (a+)+$ run against a line that almost matches, make the backtracking matcher take time that doubles with every byte. A single line can then hang a filter for hours. Cancelling the job does not help, because the match never returns to a point where cancellation is noticed. Such patterns should finish in time that grows with pattern size times line length, with the same matches and captures as today. A long match should also stop promptly when its job is cancelled.

Today the matcher in MatchPrim walks the node program with an explicit frame stack. At each step it checks only that the node is valid and whether the test hook's stepLimit_ is set and exceeded, in which case it raises "Stack overflow". Nothing else bounds the work. When a pattern has choices nested inside repeats and the match fails near the end, the walk retries the same (node, position) pairs along exponentially many paths. The loop also never consults the running job, so a cancel request waits until the attempt ends.

The cause is the repeated work. Without back-references, whether the rest of the program matches from a given node at a given position does not depend on how the walk got there. A pair that failed once will fail again, so I can remember failed pairs and backtrack immediately when one comes up. I only need to record the choice nodes (BRANCH, STAR, PLUS, LAZYSTAR, LAZYPLUS), because between two choices the walk is linear. That keeps the total work within nodes times positions. This memo only cuts walks that would fail anyway, and group positions are still written only when the whole attempt succeeds. So the leftmost match, its captures and the last-iteration rule for groups in loops should all stay unchanged. I probably need to confirm that patterns with back-references are either rejected or that the memo stays off for them, since the argument fails there.

Memory and speed for ordinary patterns matter. So the memo turns on only after an attempt has taken memoAfterSteps node steps. Once on, it stays on for the rest of the search. An exact bit set covers a window of positions starting at the attempt's start, with memoWindowBits bits divided among the choice slots. Pairs outside the window go to a small hashed table that may overwrite entries; a forgotten pair is merely tried again, so correctness holds. When a later attempt starts beyond half the window, the window moves and its old bits are dropped. Slot numbers are 16-bit, so nodes past 0xFFFF choices simply go unrecorded. One exception: the leading repeat's run length has to be noted even if its pair was already seen. Otherwise the search shortcut that depends on leadRun_ would lose information.

To avoid adding cost to every step, I fold the step limit, the abort poll and the memo trigger into one nextCheck_ threshold and handle all three in a checkpoint routine. The abort poll runs every 1 << 15 steps and calls currentJobAborted(), throwing EAbort. That needs a thread-local current job, which CurrentJobScope will set. TRegex::execute must catch EAbort, call finish on the matcher and rethrow it, rather than turning it into an error message the way other exceptions are.

TRegex gains memo settings and a test hook, setMatchMemoForTest, which both execute and MatchAt pass to the matcher through setMemo. The defaults have the memo on.

For tests, the shared run helper should compare three variants: plain, with shortcuts, and with the memo on from step zero and a 64-bit window so the fallback table is exercised too. Any difference in results is a failure. Runaway cases like (a+)+$, ([a-z]+ ?)+$, (a|aa)*!$ and (\w+\s?)*; should finish under a 200000-step limit. Another test runs (a+)+$ with the memo off on a long line, cancels the job from another thread, and checks that EAbort arrives within a second.